A combined device that joins several hardware collections can be destroyed inside one of its own deliveries. This happens when a subscriber holds the last reference and drops it while handling a read, as a receiver bus does when its last owner leaves mid-report. Today the device is torn down while still notifying, with its producer lock held, while another member's reader thread may still be calling in. The device must end only after that delivery returns. It must never end inside a delivery or under another member's call, and both members must be left with no subscribers.

Today CombinerDevice::onRead, onWrite and onFastDisconnect set up a Delivering guard and then call notify on the matching Producer. Nothing keeps the device alive while that runs. If a subscriber's onRead swaps out the only shared_ptr and lets it drop, the destructor runs inside notify, where the producer lock is held and the object is still being used. In the same window the second member's reader may be entering onRead on its own thread, and the members still hold subscriptions to a dying object. The defaulted destructor probably only unsubscribes from members late, as base classes unwind, after derived state is already gone.

My plan is to take a strong reference at the top of each delivery through a small helper, hold_for_delivery, that locks weak_from_this(). This assumes the class can use weak_from_this (probably enable_shared_from_this somewhere in its bases), which I need to confirm. If the lock fails, the device is already going and should pass nothing on, so the callback returns early. If it succeeds, the last release happens when the local goes out of scope after notify returns. I also need an explicit destructor that unsubscribes all three subscriber roles first. That waits for any in-flight call from the other member before members or state are destroyed. Trying to detect "my last owner is leaving" inside notify would be fragile; borrowing a reference is simpler.

The test loops 20 rounds with two fake collections. A LastOwner subscriber holds the only reference and drops it in its first read. A second thread keeps reading from the other member until the device is gone. The test pins down that exactly one read carried the device and that both members end with zero subscribers.